Today a convolution can only run over its whole input at once, so a chain of layers has to materialize every full intermediate blob. We want a convolution to be able to compute just a band of output rows from the matching input rows, with its fused affine map, slopes and residual applied. The extractor can then stream rows through a chain in parallel bands, which should cut memory traffic.

The base Layer is gaining two virtuals. One says how output rows depend on input rows (extent, stride, pad_top, row cost). The other runs one band single-threaded. The convolution class has to override both. Today forward_fused picks weight, bias and packed weights inline from fusion.affine. The SAME-padding split and the activation-with-slopes setup probably live inside forward_convolution too. A band runner needs the same choices without going through a whole Mat. So I am pulling them out into small private helpers: weights/bias/packed(affine), border(w, h) and activation(slopes, count). Then forward_fused and forward_rows share the same choices instead of copying them.

row_map must refuse deconvolution, missing weights, a channel count other than inch_per_group_ * group_, and empty inputs. It must also refuse kernels whose rows depend on where the band starts. The kernels-side rows_computed_alike excludes Winograd 3x3, so I'll consult it. One slope becomes a leaky ReLU with type 2. Per-channel slopes go through act.slopes. Tests should check that banded output matches the whole-input forward_fused bit for bit, including SAME padding, a band at the top or bottom edge, and the residual and affine cases.